On the GTK/WebKitGTK backend, the native window mirrors the platform view tree, but only web views show any real content. Image views, activity indicators, labels and buttons added to the tree have no visible GTK counterpart: no picture, no spinner, no text, nothing to click. Apps that put native chrome around their web content, such as a title label, a Done button or a loading spinner, therefore look empty and cannot be used on Linux. Each of these views should appear as a GTK widget of its own kind. That widget should keep following the view as its text, animation or enabled state changes, and clicking a button should fire the button's action.

The GTK window currently builds a box for every view in the tree and keeps the boxes in sync when the tree changes. The existing test checks this by following a strip view's box as it is added and removed. A web view's widget sits as the first child inside its view's box. For any other kind of view the box probably carries nothing of its own, so an image, spinner, label or button only adds an empty rectangle. The window has the structure to hold content but never fills it for these kinds.

I want to keep that structure and give each kind's box a content widget as its first child, the same slot the web view's widget already uses. Image views get a drawing area that paints the image. Activity indicators get a GtkSpinner whose "active" property follows startAnimating and stopAnimating. Labels get a GtkLabel. Buttons get a GtkButton whose "clicked" signal calls the button's action. I prefer this to replacing the box with the kind's widget. Subviews, frames and the sync that touches only what changed all hang off the boxes, and swapping the box type per kind would spread special cases through that code.

Several details need care. A stopped spinner should be hidden and not just inactive. That is probably how the platform's indicator behaves when it hides while stopped, so the check should be on visibility. A disabled button has to become insensitive so that GTK stops delivering clicks. Label text and enabled state change after the widget is created, so the ongoing sync must push those changes into the existing widgets instead of only setting them at creation. Images built from raw pixels need converting into something cairo can paint.

The test should add one view of each kind under the root and wait until the root box holds five children: the web view's box plus the four new ones. It should then check the type of each first child, the spinner's "active" flag, the label text and the button label. After that it changes the label text, stops the spinner, waits until the label reads "Next", and then checks that the spinner is hidden. It should also click the button through GTK and expect exactly one tap, then disable the button and wait until its widget is insensitive. A small helper that walks the root box and collects each child box's first child keeps the assertions readable. I will use `spinUntil` for everything that depends on the main loop.

Nearby test support also needs tidying. The solid-color PNG helper used for screen tests and launch images is more useful in the shared test platform code. It can live there with a null check on image creation and PNG encoding instead of dereferencing the results blindly. The screen host's inline status-bar wiring can shrink to a single call on the view controller, which probably already exists or needs adding alongside this work.